The fixed-schedule test checks that sharing half-sweeps between one, two and three threads leaves the potential and the reluctivity bit-for-bit the same. Today it only covers whichever build of the relaxation sweep the processor happens to pick, usually the fastest one. The scalar and SSE2 paths, and AVX on machines that have it but would not pick it, never face the thread-split check. A wrong result in a vector build on a split column boundary could go unnoticed. The test should cover every sweep build the processor can run, say which build failed, and leave the default choice as it was afterwards.

Right now the test loops over the two shapes, pot core and ring magnet, on a grid of 100 with two main steps. It computes a single-thread reference with the fixed schedule, reruns on 2 and 3 threads and compares VecPot and Reluctivity exactly. It never says which sweep build runs, so it tests only the one the sweep code selects by default. Other work is going on around this: the column-cost weights now depend on whether a pass has a reluctivity step, and the team may fall back to running parts serially when sharing doesn't pay. So the split points and the execution path can shift, and each build should still give identical bits regardless.

I'll wrap the existing body in a loop over relax::SweepBuild::Scalar, Sse2 and Avx. For each one I call relax::SelectSweepBuild, then ask relax::ActiveSweepBuild whether the choice took. If the processor can't run that build, the selection probably leaves something else active, so I skip rather than fail. That keeps the test portable to machines without AVX. I could instead query CPU features directly, but the select-then-check pattern asks the sweep module itself, which is the single authority on what it will run.

The selection is process-wide state, so after the loop I call relax::SelectFastestSweepBuild to restore the default. That keeps later tests from silently running whatever build the loop left selected. If an expectation fails partway, the gtest EXPECT macros don't abort, so the restore still runs. A fatal assertion inside would skip it, which is a reason to stay with EXPECT_TRUE. The failure messages now add the build number next to the thread count so a failure points to one build.

The test should pin down that for every runnable build, 2 and 3 threads match 1 thread exactly on both shapes. The reference is computed per build, so I'm not asserting that the builds agree with each other; they may differ in rounding. I also need to check that relax_sweep.h exposes these functions and enum values under exactly these names.